Our wide printf-style wrappers, such as hostFwprintf and CString::Format, take C varargs. A format string that doesn't match its arguments leads to undefined behaviour. A CString passed straight in also doesn't work. Calls should be checked against the arguments' types, and a mismatch should print the format text literally instead of misreading arguments.

Today hostFwprintf is a plain variadic function that hands its va_list to hostVfwprintf, which runs hostFormatV. Nothing compares the conversions in fmt with what the caller passed. A %s fed an int, or a CString object pushed through the ellipsis, is read with the wrong va_arg. The formatter's spec parsing used to live privately in the formatting source. It is moving out, probably into format_spec.h, and parseSpec now takes a callback for '*' widths instead of a va_list. That means the same parser can drive a type check without touching real arguments.

In this header I'm renaming the variadic entry point to hostFwprintfUnchecked. I'm adding a template hostFwprintf that calls host::format::checkArgs<A...>(fmt). On failure it writes fmt through L"%s", so the user sees the raw text. On success it forwards each argument via passable(), which should turn a CString into its text. I prefer this to a compiler format attribute because that can't be applied to wide format strings. It also can't understand MSVC extensions like %S, w or I64, and it wouldn't adapt CString.

The CString methods and the swprintf family follow the same pattern. _scwprintf is dropped, and its callers need a look. The header must see wformat.h. Tests should pin down that a matching call formats normally and that a mismatched one prints fmt verbatim. They should also cover that a CString argument works with %s, and that '*' width consumes an int.